The shape-scene generator draws discs and clutter items darker or lighter than the background at random. The stroke extraction's local thresholds then bleed from the edges of dark items into the background around them, which distorts what the shape selection tool finds on these scenes. Every object and every clutter item should be lighter than the background, and the header comment should say so and why.

Today `shapeScene` draws polygons and strokes lighter than the background. For discs it flips a coin into `dark` and subtracts the contrast when it comes up dark. Clutter greys pick a sign the same way. The header comment records that split. The tool's boundary and stroke models look for light shapes, and the stroke extraction's local thresholds spread from dark object edges into the surrounding background. So dark discs and dark clutter skew what the tool is measured against, probably hurting the new accuracy bench's recall and precision figures.

I could make the tool handle dark objects instead, but the generator exists to test the light-shape models, so I make everything light. I drop `dark` and always add `o.contrast`. Clutter becomes background plus a uniform draw in [minContrast, maxContrast]. Removing those random draws shifts the random sequence, so scenes for a given seed change and any stored expectations need a look. A test should check that every object and clutter pixel is at or above the background before noise is added. The header comment gets rewritten to state the rule and the reason for it.